When the session ends (a logout or shutdown sends SIGTERM) or someone presses Ctrl+C, the program is killed at once. Windows never get their close handlers, so what closing should write, such as the learner's session scores, is lost. On either signal the program should close its windows in order, let each one save, and exit with status 0.

Today main() does nothing about SIGTERM or SIGINT, so the default disposition ends the process on the spot. The old test only checked that a terminated learner process ended within a timeout, and that says nothing about whether MainWindow's close handler ran. Almost nothing can be done safely inside a signal handler, so I am using a self-pipe. A nonblocking close-on-exec socketpair receives one byte from the handler, and a QSocketNotifier in the event loop reads it, closes the listed windows, and calls QCoreApplication::exit(0). Exit also leaves a modal dialog's nested loop, and QPointer guards windows that are already deleted.

The catching starts first thing in main(), so a signal during start-up is held rather than lost. SA_RESETHAND lets a second signal kill a hung close handler. A signal that was already ignored (SIGINT in a background job) stays ignored. The main window closes before the welcome dialog, even while it is still hidden. Tests should run the real executable in learner mode (during the welcome dialog and after it) and in -adm mode, under both signals, and expect a normal exit with status 0.